Restoring a log backup copies files back without any way to tell whether what came off storage is what was written at backup time. A damaged copy is restored silently. When several mount paths hold the same file, there is no principled way to pick a good copy over a bad one. The backup writer now keeps a checksum record per stored file. The reader side should check each file it reads against that record and report whether it matched. It should also be able to look up a file's record without reading the file. Files stored without a record must still restore as before, unverified.

Today `DBLogBackupDataReader::read` fills the caller's buffer from either the stream file handle or the local context. It keeps nothing about what passed through. `open` and `close` only manage the handle. The writer is getting `WriterRecords`, which hash what is written and store a record per file. The restore command wants to refuse a copy that does not verify and to compare copies across mount paths by their records. So the reader needs a matching `ReaderRecords` member. It is opened with the context and the file's relative path (`directory + "/" + fileName`) in `open`, fed every byte read, told when the end is reached, and closed in `close`. `checkRead` then hands back a `DataServerReadCheck` from `records->Check`.

I move the body of `read` into a private `readRaw` without the exception wrapper. `read` becomes a thin layer that calls it and feeds the bytes to the records. A new `readTo(fd, size, done)` uses the same raw path. The restore copy loop wants to stream into a file descriptor, and going through `read` would mean a separate caller buffer. In `readTo` I ask the records for a piece buffer with `Piece(size)`, read into it, and hand it back with `AddPiece`, probably so the hashing can avoid an extra copy. If no piece is available, I allocate my own buffer and use plain `Add`; if there are no records, I allocate my own buffer and add nothing. The loop writing to the descriptor retries on EINTR. It treats a zero-byte write as ENOSPC rather than spinning, and it sets `done` only once everything read has been written.

I use a short read, fewer bytes than requested, as the end-of-file signal and call `ReachedEnd`. That is what lets the record check distinguish a full read from a partial one. It relies on `readRaw` returning short only at end of file. Its loop over `remaining` suggests that, but I should confirm it for the stream handle path. A file read to exactly a multiple of the request size only hits the end on the following zero-byte read, which is still a short read, so that case is covered.

Records are optional. If allocating them throws in the constructor, I swallow it and leave `records` null. Every path then skips hashing. `checkRead` answers a default `DataServerReadCheck`, which by intent means not read or not checked, so the caller restores unverified. `findRecord` does the same when there are no records or no context. Otherwise it calls `records->Lookup`. It pushes a "Cannot read the record of [...]" message on failure so the restore conflict detection can log and skip that copy. The destructor is defaulted out of line because `ReaderRecords` is only forward-declared in the header.

Elsewhere, the header needs the new members and declarations, plus `<unistd.h>`, `<cstring>` and `<memory>` here for `write`, `strerror` and `unique_ptr`. The restore CLI calls `findRecord` in `Conflicts` and should use `readTo` and `checkRead` when copying. I still need to check that every other `DBLogBackupDataReader` user compiles against the new destructor.

Tests should pin down the following. A file written with a record and read completely, via `read` or `readTo`, checks as matching. Corrupting one stored byte makes the check fail. Stopping before the end does not report a verified read. A file without a record comes back as unrecorded. `findRecord` with a null context yields the default result with success. A failing descriptor write from `readTo` returns an error and leaves `done` at zero.